The textfile export writes the command-line labels in two places: into every sensor series and into the trendkeep_newest_slot_age_seconds line. Each place has its own loop with its own comma handling, so a fix to label quoting or ordering in one can silently miss the other. I want a single way of rendering these labels, with the textfile output staying byte-for-byte the same.

Right now SensorLabels builds the user labels inline as `name="value",` pairs, each followed by a comma, and then appends sensor, num and an optional class. Separately, the newest-slot-age branch of TextfileText loops over the same labels with a leading-separator join, so it has no trailing comma. Both call QuotedLabelValue with false, but they are two copies of the same thing. I'll move the loop into a small helper that returns the labels each followed by a comma, and have SensorLabels start from it. For the age line, I'll reuse that helper and drop the final character before wrapping in braces, rather than keeping a second join style or adding a flag to the helper. One comma convention is simpler, and it matches how SensorLabels already chains more labels onto the string.

The edge case is an empty label map. The helper then returns an empty string, the substr is never reached, and the metric is written with no braces at all, as before. With one or more labels the stripped result equals the old joined string exactly. A test should render TextfileText with zero, one and several labels and pin the age line, checking that there are no braces when empty and no comma before the closing brace. It should also check that the sensor series lines are unchanged.